When a preset store is cancelled and the module answers late, that answer can close a store form opened afterwards and throw away what the user typed. A store whose answer never comes keeps OK blocked for good. Each answer should close only the form that sent that store. A store left unanswered should be given up after the link's reply time-out, with the user told, or when the link drops. USB-drive operations need the same kind of answer tracking.

Today ModuleLink hands the editor one flag, takeStoreReplied, which is exchanged back to false when read. If two stores are out and the module answers both before the editor polls, the flag shows only one reply. The flag also cannot say which store an answer belongs to, so a late answer to a cancelled form's store hides whatever form is open. Since the module answers stores in the order they were sent, a count of answers lets the form keep a queue of outstanding stores and close only when its own answer comes. So I am replacing the flag with takeStoreAnswers, which returns an int. I am also adding a matching takeDriveAnswers, which counts the OperationResult answers and the ends of expansions.

The waiting time should match the download's, so I am moving 40 ticks into LinkAccess as replyTimeoutTicks and defining downloadTimeoutTicks from it. The state counters in the other file need to follow. Tests should check that a late answer leaves a later form and its typed text alone. They should also check that OK becomes usable again after the time-out and after a reconnect.